The same small text helpers are copy-pasted in many places: whitespace trimming, ASCII upper-casing, integer parsing and joining. Examples are this scripted-answer file and several refhost db/sql files. They should come from the shared citforms values text utilities instead, so behaviour is consistent and there is one place to fix.

This file has its own anonymous-namespace `trim`. It strips leading and trailing characters for which `std::isspace` (on an unsigned char cast) is true. The same kind of duplication sits in the refhost db and sql sources as private `upper`, `join` and `from_chars` parsing. I want every call site to use the shared header "citforms/values/text.h". For this file I keep the local `trim` name as a thin wrapper, so its callers, such as whatever parses scripted answers, don't change. The wrapper forwards to `values::trim` with an explicit set of characters.

The edge case is matching the old definition. In the default "C" locale, `std::isspace` accepts space, tab, newline, vertical tab, form feed and carriage return. So I pass exactly " \t\r\n\f\v", not rely on a narrower default in the shared helper. A test should check that a caption wrapped in mixed whitespace, including \f and \v, trims to the same result as before, and that an all-whitespace input becomes empty.